The stale-script-reference tests for entities and counted animations each repeat the same setup: grab the Lua state, publish a doomed object as "stale" and a living one as "live", then delete the doomed one. This duplication makes each test harder to read, and every new object type means copying it again. I want that setup shared inside the fixture, so each test only states what it builds and which refusals it expects. Coverage must stay the same.

Right now the Entity and CountedAnimation tests in StaleScriptReferenceTest each build a heap object, build a local "live" object, get the lua_State from scripts->GetState(), assign both into luabind::globals under "stale" and "live", and then delete the heap object. Only the type differs. After that setup, each test calls ExpectHarmlessButRefused with its own script lines and expected messages. Those calls are where the tests differ, so they should stay inline.

I'll add a protected helper to the fixture, a template on T that takes the object to delete as T* and the live one as T&. It publishes "stale" first, then "live", then deletes. That keeps the current order, and the pointer is handed to Lua while the object still exists. I considered a helper that builds the object itself from forwarded constructor arguments, but the CAnimation constructor has seven arguments, and passing `new ...` directly keeps each call site obvious. Taking live by reference and passing &live keeps the live object on the test's stack, so it stays in scope for the later assertions, as it does today.

The helper relies on luabind accepting T* the same way the current inline code does. Each call still deduces the concrete type, so binding is unchanged. There are no behaviour changes to test: the existing assertions on "attempt to use a deleted entity (CEntity)" and "attempt to use a deleted animation" should pass as before, and that is the check.